The partitions command has two gaps. First, on an older controller without KVXreal C, the partition list request is refused, and the user gets only a generic status description. That reads like a fault when the controller simply has no partitions. The error should say plainly that such controllers keep one program and have no partitions. Second, the listing never shows which partition the controller is actually running. Table and JSON output should mark the active partition, and show it as unknown when it cannot be read. The tab-line output must stay exactly as it is for existing scripts.

Today runPartitions calls clink::GetAllPartitions. On failure it prints "error: partition list of <at>: " followed by describeStatus(status) and returns exitcode::Failed. For each partition, partitionRow turns the attribute values into a row: sizes in KB, the load time as a date, the type as a number. Nothing says which partition is live. An older controller answers the list request with an unknown-command refusal, which describeStatus presents like any other failure.

For the error, I check the status with refusedAs(status, wire::code(wire::ReplyCode::UnknownCommand)). In that case the message explains that older controllers without KVXreal C keep one program and have no partitions. Every other status still goes through describeStatus. I use refusedAs rather than noAnswer because this case is an actual refusal from a controller that answered. The message should only be this specific when the refusal code is exactly this one. refusedAs also rules out kStatusNotStarted, so a request that never started does not produce this message. The exit code stays Failed.

For the active partition, I read QSystem.ActivePartition. I do this once per run through clink::ReadInt on system file 241 at index 88, giving an int16_t. I do not read it per row, since the value is the same for every partition. The read goes in a small helper that returns std::optional<int16_t>: empty when the read fails, the value otherwise. partitionRow takes this optional. With a value, it adds a boolField "active" that is true for the matching partition and shows "active" there and blank elsewhere. Without a value, it adds a field shown as "?". That way a failed read does not look like "none active". This read should not fail the whole command, because the partition list itself succeeded.

Tab output is streamed line by line and consumed by scripts, so I leave it alone. When format is OutputFormat::Tab I skip the read entirely and pass nullopt. That avoids an extra exchange, and those lines stay as they always were. The comparison of partition, a uint8_t, with *active, an int16_t, promotes both to int, so it is correct for any value the controller returns. I still need to confirm that the includes for the optional, TypedAccess and ReplyCode are present, and that refusedAs is declared in the shared header next to noAnswer.

Tests should cover the following. An old simulated controller asked for partitions should give the new wording, exit 1, and not mention a lost link. Against a KVXreal C controller, table or JSON output should mark exactly one partition active, the one matching the system variable. Tab output should be byte-identical to before. If the simulator can be made to refuse the ActivePartition read, the column should show "?" while the listing still succeeds.